Creating a render target with an enormous width or height, such as 1e12, currently only caps the size at whatever texture size the GL reports. On some drivers that still means a huge blank allocation. Render target sides should have a sane fixed upper bound, so absurd sizes cannot exhaust memory.

Today CreateRenderTarget limits width and height only by MaxTextureSize(device). It then builds a DecodedImage whose pixel buffer is the power-of-two texture size times four bytes, and passes it through UploadImageToSlot. After that it deletes the mipmapped texture the upload made. When a driver reports a large maximum, a silly request still costs gigabytes. I'll clamp each side to the smaller of the GL maximum and a new constant of 4096 in the header; a 4096 x 4096 texture is already 64 MiB. The header comment has to mention both limits.

While I'm here, I'll stop going through UploadImageToSlot. It creates a mipmap chain only for me to throw it away. Instead I'll empty the slot, fill a plain byte vector, and create only the plain linear texture, setting textureWidth and textureHeight myself. The test should ask for a width of 1e12 and a height of 1 and expect a sprite size of 4096 by 1.